The login and main windows have no shared place to show their notices. Both should report through one notice area that the caller supplies. That area should carry on showing notices after the login window hands over to the main window, so messages are not lost or split across separate surfaces.

Today LoginWindow is built from only a Session and the program directory. openMainWindow releases resources and creates a MainWindow from m_state. No notice channel is passed from one window to the next, so MainWindow has no way to reach whatever surface the login screen used. I want the caller to own the notice surface. I'll pass a NoticeSink reference into LoginWindow's constructor, keep it in m_notices, and hand the same reference to MainWindow when openMainWindow creates it.

A reference fits here because the sink has to outlive both windows. MainWindow destroys the login window while it is being created, so MainWindow cannot borrow the sink from the login object. It has to hold its own reference. Both windows implement NoticeHost, so code can ask either one for noticeSink(). Everything that constructs LoginWindow or MainWindow needs its arguments updated, and that probably includes the tests. A test should check that the sink reachable from the main window after the handover is the same object that was given to the login window.